The filter engine hands back matched rules as copied strings: every decision and every page-exception lookup allocates, even though the engine already holds the rule text. Both should return views into the engine's own rules. Two kinds of rule also need a better place in the index. A host anchor written as a bracketed IPv6 address, such as `||[::1]^`, should be filed under that host and match it even when a port follows. A rule whose word is cut off by `*` or by the pattern's end, such as `.com/vtrack`, should be found by that word. Decisions must stay exactly as they are now.

`Decision::rule` is becoming a `std::string_view` into the engine's rules, valid until the engine is loaded again or destroyed. `pageException` now returns `std::optional<std::string_view>`. The tests still use the old string API. `decisions()` passes `decision.rule` to `QString::fromStdString`, which needs a real `std::string`, so I convert with `QString::fromUtf8(data, size)`. In `pageExceptions`, `value_or("-")` now gives a `string_view`, which I keep in a local and convert the same way. In `hostileRulesBounded` I wrap `d.rule` in `std::string` before comparing with the literal. Each engine outlives every view taken from it in these tests, so the lifetime rule holds.

The new data rows pin down the indexing work. `anchoredHostOf` is learning to accept a leading `[`, up to `]`, containing only hex digits, `:` and `.`, as a host. `hostRange` now ends the host at the first `:` after the last `@`, and keeps a bracketed host whole up to its `]`. One row checks `||[::1]^$third-party` against `http://[::1]:8080/x`, so the port must not leak into the host key. A second row checks that `||[::1]^` leaves `[::2]` alone. Both the right host and a different address need covering, because an over-eager host key would show up only as a false match.

Until now, `tokensOfPattern` keeps a word only when both ends are bounded. `vtrack` at the end of `.com/vtrack`, or `abcdef` before `*`, is dropped, and such rules probably lean on a weaker token or the untokenised bucket. Indexing a fixed-length start of such a word is the natural fit, because `RequestContext::set` already hashes each address token character by character. It can emit a prefix key when the running length reaches `kPrefixLength`, with no second pass. One row checks that a cut-off word still matches at the pattern's end, and another checks the same before a wildcard, so both boundaries are covered. A third row, `avtrack`, checks the other side: a word whose start differs must not be picked up.

The cache format changes with the index, so the cache version has to go up, or stale caches would load without prefix keys. The rows added here check outcomes and rule text only. They do not check which bucket a rule lands in, which suits me: the point is that decisions stay exactly as they were while the lookups get cheaper.